The FrameDump test that checks which frames get a file name builds its table in a heavy way. Each row holds a whole FrameDump and an optional string, and the rows sit in a heap vector. Optimized builds with strict warnings probably report false diagnostics on code like this. Other tests and the binary readers are being cleaned up for the same reason. I want this test to compile cleanly under those settings and still check exactly the same cases: every n-th frame up to the count, Every below 1 treated as 1, negative frames, and four-digit names.

Right now each Case carries a full FrameDump built from "out", a count and an every value, plus a std::optional<std::string> for the expected file name. The table is a std::vector<Case>, so every row copies a string-holding object and an optional string through an initializer list. Inlined copies of strings and optionals are the kind of code where an optimizing compiler's flow-based warnings, such as maybe-uninitialized or out-of-bounds, tend to fire falsely. The other cleanups in the tests, which swap push_back, insert and resize patterns for assign and fill, and which make Bin::Check inline with a [[noreturn]] failure path, point the same way.

I'll make each row plain data: two std::int32_t fields, Count and Every, the int Frame, and a const char* File where nullptr means no file is expected. The rows go in a built-in array, not a vector. The FrameDump itself gets built inside the loop from "out" and the row's values, and its ToString() still labels any failure. I could have kept the FrameDump in the row and only changed the optional. But then every row would still hold and copy a string, and the directory is the same for every case anyway. Only count and every differ between rows, so they are the only things the table should hold.

The cases must not change. That covers count 3 with every 4 at frames 0, 4 and 8 giving frame000 to frame002, frame 12 falling past the count, and frames 1 and 5 getting no file. It covers count 0 giving nothing, a negative frame giving nothing, and names going to four digits at frame 1234 with count 2000. Every of 0 and of -2 must still behave as 1. The no-file check becomes a null-pointer test. The path comparison can append the const char* straight onto std::filesystem::path("out").

The file then no longer needs <optional>. It does need <cstdint> for the fixed-width fields. <vector> may still be pulled in elsewhere in the file, so I'll leave that include alone. The test still pins down the naming rule and the bounds. Only the form of the table changes.